When a plug-in module reuses an identifier that a built-in item or an earlier module already holds, the catalogue keeps both. The two items then share one checked state, and look-ups by identifier only ever reach the first of them. Such a module should be treated as damaged. The user should see the usual damaged-module message, and the module should be left out. Modules with identifier 0 are the exception: they are already reported when the file is read.

Build today fills the built-ins and then every selected plug-in module, and keeps them all. FindById returns the first item with a given identifier, so a later module with a duplicate identifier cannot be reached. When the user checks it, the earlier item runs instead. My plan is to make a pass after filling. It walks the plug-in items in catalogue order, which starts at kBuiltinItemCount. Any item whose nonzero identifier is already held by an item kept before it is dropped with the damaged-module message. The survivors are compacted forward with a move. m_nCount and m_nLoaded then become the kept count. To share the message text, I move it out of IdentifierOrComplain in the data-file reader and into a ShowDamagedModuleWarning function. Identifier 0 is skipped on purpose. The fill pass already complains about it, and several identifier-0 modules can coexist, with the first in catalogue order winning. The cost is quadratic, but the item counts are small. FindById can become const while I am here.

Keeping identifier-0 modules has a side effect in ScanCheckedItems. It uses 0 in m_pCheckedIds to mark cleared entries, so FindById(0) could hit a damaged module. That loop must skip id 0 before the look-up. Tests should cover three collisions: with a built-in, with an earlier file, and within the same file. Each should produce one damaged box, the survivors should stay in order, and the stop wiring should stay intact. A scan test should show that zero entries are skipped.